When the window that hosts a document's view is destroyed before the document, the document goes on holding the freed view. Later, clearing the document removes its entities and reaches the palette that belonged to that view, which is gone. The document should notice that its view has been freed: afterwards it should report no view and no palette, and clearing should still remove every entity. Separately, zooming to extents in a perspective camera must keep the whole drawing on screen, fill a good part of the view, and render without non-finite values.

Right now `TCAD_Document::CreateView` builds a `TCAD_View` as a Qt child of the panel or host form and stores the raw pointer in `View`. Qt frees children along with their parent, so freeing the host first leaves `View` dangling. `GetPalette` probably goes through the view, and `Clear(true)` appears to walk the entities and use that palette for colours, so it reads freed memory. The document has no way to learn that the view has been freed.

The fix I want is to connect to the view's `QObject::destroyed` signal right where the view is created, and to null `View` when it fires. I capture the pointer as it is at connect time and clear `View` only if it still equals that pointer. That way, if the document later makes another view, an old view's late destruction cannot wipe out the new one. Taking ownership of the view away from Qt would be a bigger change and would fight the host-form layout. Guarding every use of the palette would miss callers. Once `View` is null, `GetPalette` should return null, but I still need to check that the accessor really does that, and that `Clear` copes with a null palette.

The test creates a host widget and builds a view on it with `CreateView`. It sets `CurrentColor` and adds one line, then frees the host. It expects `View` and `GetPalette()` to both be null, and expects a later `Clear(true)` to leave zero entities. It runs as a plain test, not through the fixture, so the document outlives the widget.

I am also adding a test for perspective zoom extents. It uses two lines at z 0 and z 20 with the view rotated by `SetRotation(0, 35)`. After `ZoomExtents` it expects `FocalLength` to stay at 100. Every corner sampled, including off-line ones like {100,0,0}, must project inside the 0–400 screen square, and the horizontal span must exceed 200. A render must report no non-finite values. I still need to confirm what the perspective fitting path in the zoom code actually does today.